The recipe file tests no longer build. The tests for a recipe's own efficiency, boil time and notes ended up inside the body of the water, salt, acid and measured pH round-trip test, and that test's closing brace is missing. Test definitions cannot sit inside a function, so the test binary fails to compile. Until it builds, nothing in the suite runs. The goal is for the plan tests to compile, be registered and run as their own RecipeFile tests beside the water test. Their expectations should not change, and neither should the water test's.

Right now the water round-trip test checks that a recipe saved without a measured pH reads back with a negative `measured_ph`. It never closes after that check. Everything that follows is indented as part of its body: the `PlanCase` struct, the `kPlans` table, and the two `TEST` blocks `PlanLinesAreWrittenOnlyWhenSetAndReadBackExactly` and `EmptyOrUnreadablePlanFiguresMeanTheBrewerysSettings`. A `TEST` macro expands to a class definition and an out-of-class member function definition, and neither is allowed inside a function body. The compiler rejects the file. The braces also don't balance, because the last brace closes the nested second test and not the water test.

A local struct and a function-local static table are legal C++. The only real error is the nested `TEST` blocks, and they need those declarations. So the smallest coherent repair moves the whole group to namespace scope. I'll put it ahead of the water test, right after the test about memory running out while reading, so the plan cases sit with the other recipe-file round trips. Then I'll give the water test back its closing brace after the `measured_ph` check. I could instead keep the struct and table inside the water test and move only the two tests out, but the first test references `kPlans`, so that won't work. Closing the water test earlier and leaving the plan block after it also works. Either order is fine; I'm mostly choosing placement.

At file scope, `PlanCase` and `kPlans` join the translation unit's global names. I still need to check that nothing else in the file declares the same names, or the move trades one compile error for another. `kPlans` stays `static`, so it gets internal linkage and can't clash across the test binary's other files.

The content itself shouldn't change. The table still covers the five cases as written. The first has both figures at -1 and writes no plan lines. The second has only an efficiency of 72.5, and the third only a boil time of 90. The fourth has both at 0, to pin down that zero is a setting and not an absence. The fifth has notes with a newline, a tab, a carriage return and a backslash, escaped as `\n`, `\t`, `\r` and `\\` in the `NOTES` line. The reading side still preloads `read.plan.efficiency = 50` to show the previous recipe's plan never carries over. The second test's `write_file` argument is currently split across two concatenated literals at "1 " / "KG". I'll join them into one literal. That has to produce the exact same bytes, "1 KG" included, or the single `MALT` line won't parse and the `lines.size()` of 1 check changes meaning. I'll compare the joined string against the old concatenation character by character.

Nearby, tests elsewhere are moving from `atof` and `snprintf` to `g_ascii_strtod` and `g_ascii_formatd` so the decimal point doesn't depend on the locale. That's probably part of getting the whole suite building and passing again. It doesn't touch this file, though, and the plan expectations here are exact strings like "RENDEMENT\t72.5", not locale-formatted output.

There's no new behaviour to test. What matters is that the file compiles, that listing the tests shows both plan tests as separate RecipeFile entries alongside the water test, and that all three pass with their current expectations. If the plan tests fail once they actually run, that points at the reader or writer, not at this move. I'd look into it separately rather than loosen an expectation.